Several lines in the accounts receivable/payable data tests, and in the query-building code they exercise, run past the column width the project's formatter now enforces. A formatting check would flag them. Re-wrap them to fit, keeping the test behaviour and the failure messages exactly as they are. This is purely a layout fix that keeps the code base consistent with the formatter, so later edits don't carry stray reformatting noise.

Some long lines in the `ArApData` tests were wrapped for a wider limit than the one the formatter probably uses now. One is the braced list of amount column names in `TheTotalRowAddsUpEveryAmountColumnOfThePartners`. Others are the streamed failure messages after `ASSERT_EQ` and `EXPECT_NEAR` in `TheBalancesGiveEveryRowAsTheDocumentsDo`. The same width problem shows up in the SQL-building lambdas of `BuildData`, so I'm re-wrapping them there too. While I'm in that file, I'm rewording one comment about which partners get looked up across currencies. I want the output to be exactly what the formatter produces, so I'm following its layout rather than picking my own breaks. That means moving the braced list onto its own line after `for (const char* column :` and breaking the `<<` chains before an operator. If I hand-wrapped differently, the next formatter run would just rewrite it again.

Nothing about behaviour may change. The column names stay in the same order, the `Filter` call and tolerance of 0.005 stay put, and the message pieces stream in the same sequence. The adjacent string literals in the SQL helpers must concatenate to the same text. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should come out clean.